The sheet tests carry steps that prove nothing: the PDF print test first deletes any old printed.pdf, and the gap test unpacks the layout placement one field at a time. The tests should be shorter and test only what matters, without losing any real check.

Before painting to PDF, the print test asserts that printed.pdf is removed or does not exist. This is clutter. The printer writes to that path anyway, and the assertion that counts is that ui::sheet_document::paintPage returns true. So I drop the removal check and keep the printer setup. In the gap test, three lines copy centre1, centre2 and hole2Radius out of ui::placeLayout's result. One structured binding, [c1, c2, r1, r2, unit], reads better. It depends on LayoutPlacement having exactly five public members in that order, so I still need to confirm the struct's declaration. If a field is ever added or reordered, this binding breaks or silently swaps values. I also need to check whether the compilers in use warn that r1 and unit are unused.

The behaviour under test stays the same. The gap lambda still measures from hole 2's outline towards the pin using c1, c2 and r2. A related window test is being trimmed in the same way, with the print and save checks merged into one test. Nothing new needs to be pinned down.